The encoded-word encoder's behaviour with a fold length of 0 is undefined and untested, sitting between "never fold" (-1) and positive limits. A limit of 0 should fold at every blank, putting each word on its own continuation line, so callers get predictable output.

The WritesWordsOnlyWhereNeeded table covers positive fold lengths such as 25 and 40, and -1 for "never folded". Zero is the boundary between those two meanings. It is easy to get wrong if the folding code tests for a non-positive limit to mean "off", or compares the line length against the limit with an off-by-one. I still need to check how the encoder branches on the limit. My guess is that 0 currently falls into the "never fold" path, or into some other arbitrary result, instead of being an ordinary limit that every word exceeds.

The intended meaning is that only negative values disable folding. With 0, every blank becomes a fold point, but a single word is never split, since there is nothing to break it at. The test should pin "a b c" at limit 0 to "a\r\n b\r\n c", with each fold written as CRLF followed by the blank. This keeps 0 consistent with the existing rule that a line filled exactly to the limit stays unfolded, while any content past the limit forces a fold. I am adding a related edge case in the decoder tests at the same time: a base64 body that ends with a lone character after a line break should be reported as truncated at offset 6.